Each tool test spells out its own path to the zrtool and hostsim binaries under the old tool folders, and they now live in the build's bin folder. Every test should find both tools in one agreed place. The file read/write helpers should sit with the other test-file support.

Today every tool test file defines its own constant for the binaries: kHostsim and kZrtool in one, kHostsimTool and kZrtoolTool in another, kZrtoolBinary in two more. Each one builds the path from ZR_BINARY_DIR plus "/tools/zrtool/zrtool" or "/tools/hostsim/hostsim". Now that the build puts the tools in its bin folder, every copy would need the same edit, and the differing names make that easy to miss. I'll declare kZrtool and kHostsim once, as inline constants in this header's test namespace, pointing at ZR_BINARY_DIR + "/bin/...". Each test file then pulls them in with a using-declaration.

This header also declares ReadWholeFile and WriteWholeFile. Those belong with the other file helpers the tests now include from support/TestFiles.h, as ReadTestFile and WriteTestFile, so I'll drop the declarations here. Their definitions probably need removing from the matching source file too, and every caller has to switch names. The existing tests exercise the new paths, so a tool that fails to launch shows up at once.